The test suites, the fuzz harness and the benchmarks each carry their own hand-written fake progress window and fake dialog service, and the file-loading tests also manage their own scratch folder. The copies have drifted: one cancels at a given poll, another every Nth poll, another after a number of updates, and they differ on default answers and on what gets recorded. A fix to one fake never reaches the others, and each new test grows yet another copy. I want one shared set of these test doubles and one scratch-folder helper, used everywhere, with the current test behaviour kept.

In the files test today, `FilesTest` builds its scratch folder by hand. It names it from the temp directory, "ks-files-", the process id and a static `counter`, creates it, and in the destructor restores `owner_all` permissions before `remove_all`, ignoring errors. `Path`, both `Write` overloads, the static `Read` and `Listing` all do their own filesystem work, and `Listing` sorts the names it finds. The file also defines its own `ScriptedProgress`, which counts opens, closes and pumps, keeps status lines in `statuses`, and raises the cancel flag exactly when `polls == cancel_at_poll`. Its own `RecordingDialogs` returns a fixed `window_answer` of 1 and a `continue_answer` of "Y".

The hardware tests define classes with the same two names that behave differently. Their `ScriptedProgress` cancels once `updates` reaches `cancel_after_updates`, and `CloseProgress` counts as a stop when neither `file_operation` nor `device_ok` is set. Their `RecordingDialogs` hands out queued answers and then -1, and answers "N" to `AskContinue`. The fuzz harness has `QuietProgress`, which cancels every Nth poll, and `QuietDialogs`, which answer 0 and "Y". The benchmark has `NoDialogs`, which print to stderr, and `NoProgress`. That makes eight fakes for two interfaces, and none of them can be reused. I want to merge them into one `ScriptedProgress` and one `RecordingDialogs` in shared support headers. Each of the old behaviours becomes a field the caller sets: cancel at a poll, cancel every N polls, cancel after N updates, queued window answers, a default window answer, a continue answer, and printing to stderr. This is better than keeping per-suite classes with a common base, because the differences are only data and knobs, not structure.

For the files test, this means `StatusShown` reads `progress.messages` instead of `statuses`, since that is the name the merged fake records text under. The fixture constructor now sets `dialogs.window_answer = 1` and `continue_answer = "Y"` explicitly. The shared defaults need not match what this suite expects, because the hardware suite's `AskContinue` said "N". The fuzz harness sets `window_answer = 0` and `cancel_every_poll` to 7 or 0 from the pick bits, which keeps its old answers. The benchmark rig turns on `print` so that whatever a dialog says still reaches stderr.

The scratch folder moves into a shared folder object, held as `dir` and built with the "ks-files" prefix. `Path`, `Write` and `Listing` forward to it, and `Read` uses a shared byte reader. Some edge cases have to survive the move. Folder names must stay unique across processes and across fixtures in one process, as the pid and counter made them. Cleanup must still restore owner permissions first, because some fault tests probably lock the folder down, and `remove_all` would otherwise leave files behind. `Listing` must still return names in sorted order. I convert `dir.Entries()` into a vector, so I need to check that it comes back ordered.

Beyond this file, the hardware and benchmark code must drop their local classes and include the shared headers. The benchmark also switches to a shared helper for describing a present unit on COM or LPT. Its explicit `Present = true` line goes away, so I need to confirm that helper sets it, or `Logical` will run against an absent unit. The old fuzz `TakeCancel` always returned true, and I should check that the merged one still gives the cancel path useful coverage.

Tests should pin each of the old behaviours on the shared fakes. These are: a cancel that fires exactly at the chosen poll and is cleared by `OpenProgress` and `TakeCancel`, a cancel every N polls, a cancel after N updates, a close after a failed device operation counting as a stop, queued window answers falling back to -1, and the recorded text lists. For the folder helper, tests should check unique creation, writes of both text and bytes, sorted entries, and removal even after permissions were taken away.